When Print Screen sends its page to a PDF file and the disk runs out of room, the result is wrong. A cut-short page can replace the page printed before, and the user may not be told. The same happens with the "Brantel print.pdf" file used when the machine has no printer. A failed write should leave the earlier file exactly as it was and leave no stray files beside it. The user should get the usual "Printer error: the page could not be written to …" message. The file should also be written under its host name byte for byte.

Today `EndDoc` gets a temporary path from `TempFileBeside(pdf)` and gives it to a `QPrinter` in `PdfFormat` through `setOutputFileName`. It then renders the page. It renames the temporary file over the target unless rendering failed or the file's size is zero. The weak part is what happens between these steps. As far as I can tell, the PDF engine keeps going after its writes fail. So a disk that fills part way leaves a file that is not empty and cut off, `painter.end()` can still report success, and the rename puts the broken page over the good one. Passing the path as `QString::fromStdString` also reads the host name as UTF-8, so a name that is not valid UTF-8 would not reach the disk as given.

I want the bytes to go through our own writer instead. The plan is a `QPdfWriter` on a `QIODevice` of my own. Its `writeData` calls `HostFileReplacement::Write`. On the first `RuntimeError` it records the failure, returns -1 and refuses every later write. It also counts the bytes that were accepted. `HostFileReplacement` takes the place of `TempFileBeside` in the files layer. It owns the temporary file, uses the host name byte for byte, and moves the file over the target only in `Commit`, after syncing it. If it is dropped, the target is untouched and the temporary file is deleted. Checking the file's size afterwards, as now, is not enough, because a non-empty file says nothing about whether it is whole.

Even with that device I do not fully trust the write path. So after rendering I check the file itself. I `fstat` the descriptor and require its size to equal the bytes the device accepted. Then I `pread` at most the last 16 bytes, retrying on `EINTR`, and require that they end in `%%EOF` once trailing newlines, carriage returns and spaces are trimmed. A document shorter than 16 bytes must still be handled, so the read length is the smaller of the two. The page counts as complete only if the render succeeded, the device never failed and this check passes. Otherwise I throw before `Commit`, and the destructor throws the partial file away.

`Render` can no longer ask a `QPrinter` for its resolution. I will make it take any `QPaintDevice` together with a dpi. The paper path passes `printer.resolution()`, and the PDF path uses a fixed 1200 dpi. The document name moves from `setDocName` to `setTitle` on the writer. The `QFile` include goes, and `QPdfWriter`, `QIODevice` and `sys/stat.h` come in.

Errors have to keep one face for the user. `HostFileReplacement` raises 75 or 76 when it opens, 61 or 57 on a write, and 61, 57 or 75 on `Commit`. I catch `RuntimeError` around the whole block and turn anything that is not `kPrinterError` into the same printer error that names `PlatformPath(pdf)`. My own printer error passes through unchanged. Sharing the old-file mode and write-permission check between `TextWriter` and the replacement belongs in the files layer. There, the temporary stem should also stop cutting a UTF-8 letter in half.

The test should make a real full disk without a special filesystem. Lowering `RLIMIT_FSIZE` to 4096 bytes while ignoring `SIGXFSZ` makes writes past that point fail instead of killing the process. First, print the calibration page in full. Then press Print Screen under the limit. Check that the exact message appears, that `printed.pdf` still holds the old bytes, and that the folder holds no other names. Where the machine has no default printer, repeat this with `BRANTEL_PRINT_PDF` unset and an old `out/Brantel print.pdf` in place, so that the fallback target is covered too.